The C++ sources and tests don't follow one layout. Single-line `if` bodies, one-line function bodies and long calls are handled differently from file to file, and several lines run past the width the project uses. This makes reviews noisy and invites churn when people reflow code by hand. Reformat the preset-lookup code in the compressor extension, and the file-manager and test sources that go with it, to one consistent style. Behaviour must not change.

In the compressor extension, `factoryPresetsFolder`, `presetFileURL` and `factoryPresets` put guard clauses on the same line as their condition: `if (!resources) return std::nullopt;`, `if (...) continue;` and the like. The `AUAudioUnitPreset` construction breaks its arguments after the opening parenthesis. The file-manager implementation and the tests mix the same habits with one-line function bodies such as `toString` and `removeEntry`, and some calls are longer than the line limit. None of this is a bug. It is simply inconsistent.

I am applying one mechanical rule set everywhere rather than fixing the odd lines by hand. Every braceless `if` and `for` body moves onto its own indented line. One-line free functions get a full body. Long argument lists wrap and align under the first argument, or break right after the parenthesis when that is the only way to fit. The adjacent string literals in the URL test get split across lines. I check that `"Gr\xC3\xBC\xC3\x9F" "e"` still concatenates into one literal, because reflowing it must not turn it into two array elements. Tokens must not move across the `#ifdef KOV_EFFECT_RESOURCES` block, and comments stay where they are.

Since the tokens are unchanged, the existing tests are enough to cover it. They should build and pass exactly as before. That includes the invalid-URL list, which keeps its element count, and the preset listing, which keeps numbering presets by `presets.size()` in sorted directory order. Other sources probably need the same pass so the style is applied evenly across the project.